Each register, such as the municipalities (Comuni), writes out its own column list three times: once for the list window, once for the picker, and once for the printed report. Each copy has its own headings, widths and cell text, so they drift apart. I want one column definition per register that drives all three, along with the table, names and code rule, so a register is described in a single place.

Right now comuniSpec hand-builds a RegisterSpec. It sets the table, the "CIT_" prefix, the singular and plural, the icon and a CodeRule. It also has a literal list of ListColumns, each with its own lambda that reads a field through a local field() helper. CIT_STA repeats the headings with different widths. The picker probably has a third copy. A records::RegisterDef already carries table, singular, plural, code and a Column list with heading, width, listWidth, listLead, pickerHeading, pickerWidth, right and order. The fix is to derive the windows' columns from it instead of restating them.

I'll add helpers next to makeDesc. listColumn maps one Column to a ListColumn. For the picker it uses pickerHeading when that is set, and pickerWidth in pixels. Otherwise it uses listWidth when positive, falling back to width. The lead text (like the blank before the C.A.P.) goes only in front of list cells, never picker cells. The cell text itself comes from records::cellText, so trimming lives in one place. Picker columns are only those with pickerWidth > 0. registerSpec fills a RegisterSpec from the def plus the caller's prefix and icon, and comuniSpec becomes a one-liner. Printing moves to a shared printRegister that reads headings and widths from the same def. Tests should check the list and picker widths, the heading fallback, that the lead appears only on list cells, and that the picker excludes zero-width columns.